When a thread is bound to its own reporter while exception logging is active, the code patches for throwing and for starting threads look up their state through the calling thread's reporter instead of the process's. A bound thread that throws or starts a thread can then run into missing state. Such threads need to throw, catch, and spawn threads normally, and deactivation needs to remove every patch.

Today TheReporter() returns the thread-bound reporter if there is one and falls back to the process's. The raise hooks, the thread hook and the fault handler patch code that belongs to the whole process, but they reach their kept state through TheReporter(). On a thread under a ReporterScope they read a fresh reporter that never installed anything. So I will split out TheProcessReporter(), which always gives the process's reporter, and have the patching paths use it. TheReporter() stays the bound-or-process lookup for the per-report stages. I do not want to drop binding or copy hook state into each reporter. Patches exist once per process, so their bookkeeping should exist once too. The stage slots are a separate matter: the debug-info and block-index slots are filled lazily through ReportStageOf(reporter), and I will guard that filling with the reporter's StagesLock so concurrent first use does not race.

The test activates ExceptionLogInit and checks that HookedCodeCount rises. Inside a scope bound to a new Reporter, it throws and catches a runtime_error and then starts and joins a std::thread. After ExceptionLogDone it checks that logging is inactive and that the hook count is back to where it started, which proves teardown found the hooks where activation left them. It also checks the caught message and that the thread body ran.